When the player switches menus in the resource hall, the previous menu's offers stay on screen and can still be bought while the new menu loads. If that load fails, they stay indefinitely, with no message. A slow reply for a menu the player has already left can also arrive late and overwrite the menu they are now on. This lets orders go out under the wrong menu. Switching menus should empty the table at once. Only the reply for the menu asked for last should show. A failed load should clear the table and show why. Orders should only be placed for the menu whose content is actually showing.

Today `loadDataSourcesWithItem` only sends the request and then cancels the countdowns of `lastMenu_`, the menu bound last. The success block binds whichever item it captured, with no regard for what the player picked since. The failure block is null. So the content table keeps showing the old menu until a reply comes. If no reply comes, it keeps showing it forever. When two loads race, the slower reply wins even if it belongs to a menu the player has left. `placeOrder` receives only the offer and the sender, so it has no way to tell which menu the offer came from.

I want to give the window a clear idea of which menu is bound. First, a load of a different menu than `lastMenu_` clears the content table, shows that menu's look over the empty table, and drops `lastMenu_`. A reload of the same menu keeps its content, so the refresh-then-refresh-a-second-later path does not flicker. Second, I record the menu asked for last in a new `loadingMenu_` string. Both the success and failure blocks compare their item's menu id against it and drop stale replies. I use an id rather than a generation counter because two loads of the same menu give the same reply anyway. A failure for the current request clears the table, nulls `lastMenu_`, and shows the server's text or a generic failure text through the view model.

One subtlety: countdown cancelling must still target the menu bound before this load. Since I null `lastMenu_` early, I have to capture it up front and cancel with that captured value. Otherwise switching menus would no longer stop the old countdowns. On the order side, `placeOrder` gets the menu id carried in the event data. It orders under that menu, and only while it equals the bound `lastMenu_`'s id. That way nothing can be bought from a table that is being replaced or that failed. The portrait window's `order` needs the same extra menu id and the same rule, and its header comments should say so. The `lastMenu()` accessor's comment also needs to say it is empty during another menu's load and after a failure.

Tests should pin down several things. Switching menus empties the table before any reply. A late reply for a menu the player has left is ignored. A failed load empties the table and shows a HUD message. A same-menu reload keeps its rows. Countdowns of the previous menu are still cancelled. An order event from the old menu's cell is refused while another menu is loading or after a failure. All of this should hold in both skins.